When a frame has non-square pixels, panning and dragging annotation points with the mouse go wrong along one axis. The image is shown at its spacing's proportions, but mouse movement is converted to image pixels by zoom alone. Both gestures should track the cursor along both axes.

Today the pan and move tools divide the mouse delta by ActiveZoom() on both axes. A cell whose frame has unequal m_dPixelWidth and m_dPixelHeight is drawn stretched to its spacing's proportions, so along the longer side one image pixel covers more screen pixels. A drag there moves the image or point too far. The tools need a per-axis scale. The context interface gets a virtual with a default of 1.0 by 1.0, so other contexts keep their current behaviour. This view-backed context overrides it to read the active cell's pixel width and height through GetCell with the current view mode.

If no cell is active, GetActiveCell() is negative. I fall back to index 0, which probably matches how ActiveZoom picks its cell, but that needs a look. If GetCell returns null, I report 1.0 for both. PanStep and the move tool's rounding then take separate x and y factors. A test should use a cell with, say, pixel height twice its width and check that a vertical drag moves half as many image pixels as an equal horizontal one, while square pixels behave as before.